On the live queue screen, a visit's call to the cabin can be started again while the first call is still running, which risks calling the same patient twice. The screen's Waiting tab bar also uses its own one-off drawing instead of the app's shared tab look. Both should behave consistently.

Today the screen keeps two pointers to a locally defined QueueTab, a QAbstractButton subclass that paints its own tint, underline, elided label and focus ring. I'm replacing that pair with a single Kit::TabBar, so the tab look and focus behaviour come from the shared kit component. The tab index still lives in `tab`, starting at Waiting. The private QueueTab class and the QPainter include go away with it. Wherever the screen builds or reads the tabs, it probably needs rework against the TabBar interface, so those places need a look.

For the call, I'm adding `calling`, a set of visit ids whose call to the cabin is in flight. I'm mirroring the `approving` set on the doctor's desk screen. Keying by id matters because rows are rebuilt from the model: a per-row flag would be lost on refresh, but the id survives it. The id has to leave the set when the call ends, on failure too, or the row stays busy. If the screen can go away during the call, the coroutine should probably check that it is still alive before touching the set.

A test should pin down that a second press during a running call sends nothing. It should also check that the row becomes usable again after both a success and a failure, and that switching tabs still changes which queue is shown.